The operator-run test finds its controls in the output settings panel by calling findChild with an object name and then using the result straight away. If a widget is renamed or missing, findChild returns null and the test crashes with a segfault instead of a readable failure naming the widget that could not be found. The lookups are also long and repetitive. I want widget lookups in this test to fail clearly, naming the missing object, and to read compactly.

In switchesRecordsAndStreams the test looks up the filePath and streamUrl0 line edits, the fileOutput and streamEnabled0 checkboxes, the streamProtocol0 and resolution combo boxes, and the startStop button on the OutputSettingsWidget. Each lookup is settings->findChild<T *>(QStringLiteral(name)), and the result is dereferenced at once, passed to typeInto, or, for startStop, handed to QTest::mouseClick. A typo or a renamed objectName in the UI code gives a null pointer. That means a crash that takes down the whole test binary, not a failed check naming the widget.

I plan to put a small templated helper in a shared test header under common, next to the existing fixtures like StreamPeers and MediaFixtures, so other UI tests can use it too. It takes the parent widget by reference and a plain string name, calls findChild, and fails in a way that names the object name and type when the lookup comes back null. A single #include for the header makes it available here. I am not adding QVERIFY after each findChild in this test. QVERIFY only returns from the function it appears in, so it does not fit neatly inside an expression, and a repeated check would make the long lines even longer. I still need to decide how the helper reports failure from inside a nested call so the test stops cleanly. Throwing, or a QTest failure followed by returning, are the options to weigh.

The behaviour of this test should not change. Every call site keeps the same object names and types, so the existing run through record and stream still covers it. It is worth checking the helper once by hand against a name that does not exist, to confirm the message is readable and the run does not crash.